The struct that describes a clip to write (size, frame rate, frame count, codec, pixel format, colour matrix and range, key interval, timestamps, rotation, sample aspect, a damaged frame) is called a "spec", and every variable holding it is `spec`. That reads like a format specification or a standard. It sits awkwardly next to libav's "unspecified" colour values, which the writer checks against. I want it named as what it is: the set of instructions the writer follows to make a known clip. The rename should cover the declaration, the writer, the gallery and the player tests. Behaviour must not change.

Today the writer's header declares `ClipSpec`. It is described as "what a written clip holds besides its pictures", with defaults that make a lossless, intra-only FFV1 clip. `writeVideoFile(path, spec, frameAt)` takes one. In the player tests, `smallClip()` builds one from `kSize`, `kRate` and `kFrames`. Each test then adjusts fields on a local `spec` and hands it to `openNewClip`, which names the file after the data tag, writes it and opens it. The gallery's `writeSyntheticClip` builds its own for a 640 by 360 clip.

The problem is the word. "Spec" suggests a specification the clip must meet, which is not what this is. In `Writer::convert` the same code compares `spec.colorSpace` against `AVCOL_SPC_UNSPECIFIED`, and the comment there talks about an "unspecified matrix". So "spec" and "unspecified" end up on neighbouring lines meaning unrelated things. What the struct really is is a list of ingredients and steps the writer follows to produce a clip, so I'm calling it `ClipRecipe` and the variables `recipe`. I'm also rewording that comment to "a matrix the file leaves open". That way "unspecified" only appears in libav's own constant.

I considered other names. `ClipOptions` or `ClipSettings` would fit, but they read as something a user tunes at runtime, not as a description of what to produce. `ClipDescription` is long and vague. A typedef alias that kept `ClipSpec` alongside the new name would leave two words for one thing, and the callers all live in this project. So a clean rename everywhere is simpler than keeping compatibility.

What has to change goes beyond this test file. The header gets the struct and the `writeVideoFile` declaration, including the sentence about converting to the pixel format. The writer gets `Writer::convert`, `timestampsOf`, `setUpStream` and whatever follows them. The gallery's synthetic-clip writer also changes. In the tests I rename `smallClip()`'s local, the parameter of `openNewClip` in both its declaration and definition, and the lambda that captures it by reference for `pattern(frame, recipe.size)`. I also rename the locals in `passesEachPixelFormat`, `seeksToThePictureOnShow`, `playsToTheEnd`, `boundsPicturesWaitingForTheWindow`, `reportsPicturesThatDoNotDecode` and `showsUprightAtDisplayAspect`. The longer name pushes a couple of calls in the writer, such as `sws_getCachedContext` and `sws_setColorspaceDetails`, past the line limit, so they get rewrapped. None of the arguments or their order change.

The edge cases are mechanical but worth care. The default `suffix = "mkv"` on `openNewClip` has to stay on the declaration only. The lambda capture has to follow the rename, or it won't compile. `QCOMPARE(frame.size(), spec.size)` in the pixel-format test has to become `recipe.size` too. I also want to grep for "spec" in comments and strings across the project so no stale mention is left, and to check any other callers of `writeVideoFile` I haven't touched yet. Field names stay exactly as they are, so no test data or default value moves.

No new test is needed, because nothing observable should differ. The existing player tests already pin down what matters. They check the pixel format, matrix, range and size for each encoder setup, exact seeking with irregular timestamps, playing to the end in each container, bounded waiting, reporting a damaged frame, and upright display at the display aspect. If they all compile and pass unchanged after the rename, along with the gallery still writing its synthetic clip, the rename is complete.